When a teacher saves a changed topic in the thematic plan, every box is written back: the number, the hours, the title and the task. If another copy of the program changed the topic meanwhile, those edits are silently overwritten, and the topics may be renumbered even though the teacher never touched the number. A refused save can also leave a freshly made subject object behind. When the signed-in teacher has been switched off or removed meanwhile, saving or deleting only shows a generic failure, or the "approved plan" note. Saves should write only what the teacher changed, and that case should get its own message.

Today SaveTopic calls EnsureSubjectObject before any transaction begins. If that returns an id below 1 it returns without a word. Otherwise it opens a SaveTransaction, settles the number (0 or none takes 1 while free, else the highest plus one; a number in use shifts that topic and those after it up) and writes one statement carrying every column. So a stored topic always gets all four editor values, even ones the teacher never touched. The subject object is made outside the transaction, so a write the server refuses rolls back the topic but not a new object.

Two things go wrong. The first is a lost update: another copy of the program can change the hours or the task while this editor is open, and our save puts the old values back. The number is the worst case, because writing it also runs the renumbering, so an untouched number can push other topics around. The second is that a teacher switched off or removed while signed in only sees Lng(386), or on delete the TextApprovedNotChanged note, which says the wrong thing. The SQL side is being changed so these writes store nothing in that state.

The weekly-plan save is moving to the same pattern, with a typing tracker that reports which controls the teacher changed and a set of Write* bits. So I use TopicTyping.TypedFields, mapping EdPamTemEilNr, EdPamTemVal, EdPamTema and EdPamTemUzd to WriteNumber, WriteHours, WriteTitle and WriteTask. A new topic (topicId 0) is always WriteWholeTopic. The mask goes to the new TeminioPlanoSql::SaveTopic signature, which keeps unwritten columns as they are stored now. The renumbering block runs only when WriteNumber is set. If the number is not written, no shifting happens and the stored number stays. I prefer this to comparing against a fresh read inside the transaction: the editor already knows what was typed, and it matches the plan side.

I move EnsureSubjectObject inside the transaction, after Started(), so a refused save rolls back a new object too. This changes one edge: an object id below 1 used to be a silent return, but it now falls through to the rollback and the error message. I think that is better, since the save really did fail. The title check now comes before anything is written. The existing rule stays that a changed topic with no affected row counts as deleted meanwhile.

For the messages, after the rollback I ask Global::TellWhenTeacherSwitchedOff(this, connection) from GlobalAccess.h first, and show Lng(386) only when it reports nothing. In BtPamTemDelClick, the "still there" branch can now also mean the teacher is inactive, because DeleteTopic matches no row then. So the same check goes ahead of TextApprovedNotChanged, using App().MainConnection. I still need to check that TellWhenTeacherSwitchedOff queries on the main connection after our rollback without trouble.

Tests should cover several cases. Two sessions edit different fields of one stored topic, and both changes survive. A save that leaves the number untouched causes no renumbering, even when the stored number now collides. A typed number still shifts the others up. A new topic writes all four parts. A forced failure after EnsureSubjectObject made a new object leaves no object behind. A switched-off teacher gets the sign-in's text on both save and delete, not the generic or approved-plan message.